The comments on the property vocabulary row contradict how rows actually behave. ReadKind claims unreadable rows use vkNull, though write-only rows read as empty text. The Read and Write notes are loose about when each is null. Maintainers adding rows need comments that state the contract exactly.

In TPropertyInfo, the ReadKind comment says a row that cannot be read has vkNull. The Read comment says write-only rows have a null reader and read as empty text. Read together, the two comments disagree about what reading a write-only row gives. The Write comment says it is null "when Accepts is None", which can be taken as a one-way rule. I want to correct the comments so they agree with each other, without changing any code.

I'll drop the vkNull clause from ReadKind so it only says what reading gives. The Read note will keep the empty-text behaviour and use "[Add Item]" as the example of a write-only row. The Write note will say "null exactly when Accepts is None", making it two-way. I should check the table rows against that two-way rule, and whether any row still sets ReadKind to vkNull. A test could pin the invariant down by walking the vocabulary and asserting that Write is null exactly when Accepts is None.